Least-absolute-deviation fits on large systems are slow. Every exchange step updates the whole tableau on one thread. When many candidate rows tie for the least ratio, as with a zero right-hand side, the leaving-row queue also spends heap work ordering entries that only differ by position. Large problems should use a second core and should handle ties cheaply. The results must stay bit-for-bit the same as they are now for every problem. Tests also need a way to choose the block size and whether a helper thread is used, so they can check that the bits match.

Today `SimplexTableau::Pivot` divides the pivot row, then walks rows 0..m in blocks of `kPivotBlockRows` (512). For each block it updates every non-entering column as `entries[i] - d[i] * factor` and then negates and divides that block of the entering column. After that it writes the pivot row back and swaps labels. All of this runs on the calling thread. Each element's result depends only on its own row, its column's `pivotRow[j]` and the entering column's value in that row. So the row blocks are independent and can run on two threads without changing a single bit, provided each block keeps its own order: all other columns first, then the entering column. I'll move the block body into `PivotRows(q, p, first, last)` and hand the block indices to a `BlockTeam` built from a helper flag. I need to check the contract of its `Run` in block_team.h, especially that it returns only after every block is done, because the pivot row write-back depends on that. Splitting by columns would also keep the bits, but it would give up keeping the entering column's slice in first-level cache, and keeping it there is the point of the blocking.

The block count is `m / blockRows + 1` and the last block ends at `min(m + 1, ...)`. That covers all m + 1 rows, and the last block always starts at or below m, so no block is empty. I'll clamp `blockRows` to at least 1 so that odd schedules cannot divide by zero. The default keeps 512 rows and turns the helper on once `m * (n + 1)` reaches 1 << 17 entries. Below that size a second thread probably costs more than it saves.

To make the schedule testable, I'll add a `Schedule` struct and a free `l1::SolveL1` that takes one. `Matrix::SolveL1` becomes a thin wrapper that uses `DefaultSchedule(m, n)`. The shape checks and resizing move into the free function unchanged. The tableau constructor takes the schedule.

The tie case is in `RatioQueue::Refill`. When no ratio separates the least entries, it pushes every member of the least class into `heap`, and every later `TakeLeast` pays a sift-down. For equal classes the order is by position alone. So I can keep an ascending list `pending` of member positions and take from its front. The catch is that `TakeLeast` moves the last entry into the hole it leaves. If that last entry is a member, it is the largest pending position, so I pop it from the back. Its new position is the hole, and the hole was below every remaining member, so it goes next; `movedIn` records it. The member test after the move relies on `ClassPrecedes` ignoring the position bits, which I believe it does, but I should confirm. When `pending` is used up and nothing is moved in, tie mode ends and the next take refills as before.

Several other pieces have to follow. `Order` must clear `tieMode`. `TakeLeast` must skip `Refill` while in tie mode. `NextRow` must report the tied candidate. `Reserve` must size `pending` to capacity + 1. The hole-filling logic gets shared through `MoveLastInto`, which returns false when the taken entry was the last one.

The tests should compare against the literal method under schedules of 1 and 7 rows with the helper on. That forces many blocks, uneven tails and real sharing between the threads. I'll also add a larger zero-right-hand-side problem so that tie mode, moved-in members and the fall back to refilling all run across many steps.